Rendering a page and sending it as the response body costs an extra full copy today. The handler builds the whole page as a string, and the response writer then copies it into its own body buffer even when nothing is buffered yet. For large pages this doubles memory traffic for no reason. Callers who hand over a finished string they no longer need should be able to give it to the writer without that copy. The behaviour must stay exactly the same: the same checks, the same HEAD handling, and the same Content-Length and content-type sniffing.

Right now ResponseBase::Write takes a string_view. It writes the default 200 header, rejects writes once the response has failed or finished, and ignores empty data. It refuses a body for statuses that forbid one, adds to bodyBytes_, and for HEAD keeps only up to 512 bytes for sniffing. Otherwise it appends to pending_ and emits once pending_ reaches flushThreshold_. The append is the copy I want to skip. I'll pull all the checks and accounting into one helper, Admit, which returns whether the bytes should be buffered. Then Write and a new WriteOwned(std::string&&) share those rules exactly. When pending_ is empty, WriteOwned moves the string into pending_. When earlier bytes are already buffered it still appends, because order must be kept. HEAD never moves the string; it still only keeps the prefix.

The ResponseWriter interface gets a default WriteOwned that just calls Write, so other writers are unaffected. Response forwards it and sets Started. TavroOutput::Body gets an rvalue overload that hands the string over only when the output really is that string, not the gzip buffer. A test should check a lone owned write, an owned write between copied writes, HEAD (no body but Content-Length 11), and that a 204 refuses the data.